The check that compares a drawing against the same drawing on a plain image device only compares pixels. When the two images match, it reports success even if some text never reached the device. A label drawn in white on white, fully clipped, or never issued at all leaves no pixel difference, so missing or duplicated text goes unnoticed. The check should also confirm that the plain device received the same texts, with the same counts, that a recording DC sees for the same drawing. Callers should also be able to learn how many texts were drawn, so tests can assert that text was drawn at all.

Today DrawOnPlainDevice fills the image white, draws through a PlainImageDC and returns nothing. CheckSameAsPlainDevice redraws into a fresh RGB32 image, counts pixels whose low 24 bits differ, and either returns an empty string or a message with the count and the first differing point. Pixels cannot show whether a text string was delivered. Text drawn in the background colour, clipped away, or dropped by some path through the DC produces no difference. It is also invisible when the image under test and the plain rendering drop the same text. So a pixel match proves less than it seems to.

The plain DC probably already tracks the texts it is asked to draw. I want DrawOnPlainDevice to return them as a multiset keyed by the string. The reference is a recording DC. A small tally wrapper over CRecordDC takes a callback per record, and I count each DrawText and TextOut record into the same map type. Using the recorder as ground truth beats hard-coding expected strings in each test, because every existing call site gets the text check for free. I need to confirm that DrawTally and the callback signature exist. I also need to confirm that PlainImageDC exposes Texts() and that a CompareTexts helper builds a message naming what differs.

Ordering matters. Pixel differences are reported first, because they are the more direct failure. Only when the pixels agree is the text multiset compared, under a name that says which side is which. CompareTexts should return an empty string on a match so the function still signals success the same way. I add an optional int out-parameter that receives the total number of texts the plain device got, summed over the counts. It is set to zero before summing and left untouched when the pointer is null. It is filled before the pixel loop, so callers get it even on pixel failure. Existing callers need the new argument, either a default in the header or an explicit nullptr.

Tests should pin down a few cases. A drawing with a string that the plain device drops must fail the text comparison while the pixels still match. A duplicated string must fail on its count. A drawing with no text must give a total of zero. A normal labelled chart must give a positive total and no failure.